The header comment at the top of the sorting source file has one line that runs noticeably longer than its neighbours, so the paragraph is ragged and overflows the width the rest of the comment keeps to. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left unchanged.

The opening comment describes the arena, the 16-byte slots holding the first eight bytes, the arena offset and the length, and the in-place distribution sort. One line, the one about the slot's bytes, offset and length, runs past the others, so it overflows the column width the surrounding comment lines keep to. The fix is a pure reflow. I break that line after "the slots" and carry the trailing words down through the following lines of the paragraph, so every line fits within the width again.

I rewrap only those lines and keep every word, including "most significant first, zero-padded" and "a proper prefix first". Changing the wording would alter the documented ordering, and the goal here is layout, not meaning. Nothing outside the comment changes, so code behaviour is untouched. No test is needed beyond checking that the file still builds.